The test file that checks the solid parameter text spends about seventy lines on its default-text constant: a raw string literal with every key on its own line. It dwarfs the tests around it and is hard to scan section by section. I want the constant written much more compactly, with each section readable at a glance, and the text itself byte for byte what it is today. The tests that build on it, through key substitution, must behave exactly as before. The point is a shorter, more readable test file with no change in what is checked.

Today `kDefaultSolidText` is a raw string literal. It opens with the `;korvel parameters` line, runs through every section from `[Dimensions]` to `[Output]`, one key per line, and ends with a trailing newline after the `file=/home/tester/Desktop/korvel3D00.stl` line. The tests use it as the expected contents of a default solid file and derive variants with `SetKey`, which replaces or removes a single "key=..." line. The literal is correct. The problem is only its length: one source line per text line makes the namespace preamble longer than many of the tests, and the section boundaries get lost in the column of keys.

I will use adjacent string literals joined by the compiler, one source line per section, with explicit `\n` escapes. Each bracketed header then sits at the start of a line next to its keys, so the structure reads like a table. `[Mdlr]` and `[SurfaceTangentFactors]` are too long for one line, so I will wrap them onto a second line. The comment above the constant should still say "section by section, one source line each", since that is the intent and the wrapping is only for width. The same tightening is happening in the project-file tests, so the style matches.

I considered building the text from a table of sections and key/value pairs, since `SetKey` already treats the text as key lines. I decided against it. That would put formatting logic into the test, and it could easily end up mirroring the writer under test. A bug shared by both would then go unnoticed. The expected text should stay a literal anyone can read against a real file, so concatenated literals give the compactness without adding logic.

The risk is that the bytes drift. Every `\n` has to be in place, including the one after the last `file=` line, because the raw literal ends with a newline before `)"`. No separator may be dropped where a section continues on the next source line, between `nm3=0.5000000\n` and `tx2=...`, and between `UpperRoundedTrailingEdge=0.6500000\n` and `LowerLeadingEdge=...`. The `;Rotation -> 0:x,y,z - 1:y,z,x - 2:z,x,y` comment line has no quotes or backslashes, so it needs no escaping. Values keep their seven decimals exactly: `Tea=44.0000000`, `x0=0.0575000`, `rb=0.9815000` and the rest. The path keeps `/home/tester`, which matches `kHome`.

Nothing else has to change. The name and type of `kDefaultSolidText` stay the same, and the line structure stays the same, so `SetKey` finds and rewrites "key=" lines exactly as before. The helpers after the constant are not touched.

For verification, the existing tests that compare the default file against this constant are the real guard: any missing newline or mistyped digit makes them fail. While editing, I will also compare the new literal against the old one once, to confirm the two are identical before the raw form goes, so a subtle difference does not get mistaken for a behaviour change somewhere else.